In continuous mode, a board that never acknowledges the end of its burn is not recorded as failed in its own right. Once the last item's end goes out, the station should wait for the board to take it. If the board never confirms, the burn should be recorded as "failed" with failure class "unconfirmed end", and the log should say so. The socket should then go on to the next board. Without this, an unconfirmed board could pass as good, and the station would never say why it did not.

Today the UART session treats the last item as done as soon as the file is acknowledged, so AckFile returns 3 right away. The session does not wait for the board to answer the closing EOT. In the other files this is changing. The session will return 2 and report AwaitingEnd until an ACK arrives. A NAK brings the EOT again, and start requests resend nothing. On the XMODEM side, EndConfirmed tracks the end, and a bounded number of EOT repeats are allowed. What this test file still lacks is proof that the continuous station acts on it. A board that stays silent after the end should end up in the results as a failure with its own class, not hang the socket and not count as ok.

I am adding one ContinuousCommand test rather than changing the single-board tests. The risk I want to pin down is the loop going on afterwards. The first board uses the fault "COM3:end=never" and lingers 60000 ms, so it is still in the socket and silent when the station has to decide. I wait until the log says "COM3 board 1: failed", then pull it and expect the pull not to be good. Then I insert a normal board in the same socket and expect it to come out good. This shows the failure did not wedge the socket.

The assertions cover the whole run. The process exits with 1 because one board failed. The results file has exactly two lines: the first has result "failed" and failure_class "unconfirmed end", and the second is "ok". The board simulator must support the end=never fault, and the station must map the timeout to that class. Both probably need a look. I also sort the includes while I am in the file.